The cheque-discount workbench shows totals after F5 but never reports the total effective cost (CET) of the operation, so users have to work it out by hand to compare offers. After a completed calculation the form should show the CET as an annual rate with the monthly equivalent, in the form "CET: 83,65% a.a. (5,20% a.m.)". Screen readers should be able to find and read it too. It should follow the totals exactly. A calculation that stops early leaves it as it is. Choosing another operation type clears it. Schedule-type results, which have no CET, show "CET: -".

Today F5 fills the totals and Edit2 from the grid rows, the reference date, the number in Edit1 and the fee fields, but nothing states the effective cost. The data needed is probably already there when the calculation finishes: the dated cash flows and the net amount released. What is missing is a rate derived from them and a place to show it. I plan to add a label, LabelCET, that starts as "CET:". Only the path that completes a calculation writes to it. It is cleared at the same points where the totals are cleared, so the two cannot drift apart.

Deriving the value in the existing calculation routine is better than computing it on its own whenever a field changes. An independent computation would update while the user edits, for example while Edit1 is empty. The totals do not update then, and the two would disagree. So a failed or aborted F5 must leave the previous CET in place, just as it leaves the totals. When ComboBox1 changes type, the handler that wipes the totals should also empty the label. I need to check which handler that is. For the dialog-driven types (1 and 3) the result is a payment schedule, not a discount. There the label should read "CET: -" rather than keep a stale value or show something meaningless. The label also needs an accessible name "CET" and a description that starts with the visible text, so assistive tools can read it.

The tests should pin down the exact string for a known case. With three cheques, TAC 2, IOF 0.0041 and a tariff of 2, dated from 28/12/2007, the label should read "CET: 83,65% a.a. (5,20% a.m.)". The tests should also check that the label survives an F5 with Edit1 blank, that it becomes empty after pressing Down on the type combo, and that the schedule path shows "CET: -".